Pressing Ctrl-C or sending SIGTERM to mkpatch during a long build kills it outright, with no orderly stop. The wanted behaviour: an interrupt makes the build stop cleanly and leave no temporary archive behind. If the user doesn't want to wait for files already being encoded, a second interrupt should end the program immediately.

Today main parses the options, checks whether stderr is a terminal for the progress bar, and calls into the builder inside a try block. It installs no signal handling, so SIGINT or SIGTERM take the default action and kill the process mid-build. The builder already writes through a temporary file renamed into place, so a failure that unwinds through it leaves nothing behind. A cancel flag that the builder checks turns an interrupt into that same kind of failure.

I'll keep a process-wide std::atomic<bool> and a handler that only stores true. I install it with sigaction for SIGINT and SIGTERM, using SA_RESETHAND so a second signal gets the default action and ends the program at once. I point options.cancel at the flag before calling the builder. The builder throws "cancelled" from its progress step and from the encoder pool, and the existing catch in main should report it like any other error. A test should set the flag mid-build and confirm the output path and its temporary file are both absent.